The daily-board tests still call into the daily posting and screen-action code the old way. They drive everything through process-wide globals and include the headers from their old location under game/. The daily board, the action handling and the daily-play logic now live in a midend layer. Its functions take the state they act on as an explicit argument, and they no longer reach into globals. The tests need to build and run against that layer, so the daily posting and name-screen behaviour keeps its coverage through the move.

Today this test file includes game/actions.h, game/daily_board.h and game/daily_play.h. It calls takePostVerdict, boardStatusLine, doAction, actionAt and askForRefusedName with no state argument. Those functions used to read and write globals such as dailyBoard, dailyPlay and gameState. Those headers have now moved to midend/. The functions now take a Midend as their first parameter, const where they only read. dailyPageTable, boardStatusLine and dayTableOf take const Midend&. takePostVerdict, startGame and openNameScreen take Midend&. The old global dailyBoard and resetDailyBoard are gone from the board source, so the tests no longer compile as written.

The fix in this file is mechanical. I repoint the three includes to midend/ and leave game/state.h where it is. Then I pass the fixture's midend, m, as the first argument to each of these calls. That covers every takePostVerdict, boardStatusLine, doAction and askForRefusedName call. It also covers actionAt, which now takes m before the screen and the point, and the helper endRankedDaily. I could keep thin wrapper overloads with the old signatures that forward to a global midend. That would defeat the point of the move, which is to stop the logic depending on process-wide state. So the tests should hold a Midend the way any caller would.

The tests still read dailyPlay, dailyBoard and gameState by those names in their expectations. Meanwhile the code under test works on m.board, m.daily and m.game. Probably the fixture in board_fixture.h makes those names references into m. That fixture header is a separate file I need to check and update. If those names still pointed at separate globals, every expectation here would silently check stale objects. The test would then pass or fail for the wrong reason. endRankedDaily is a free function that also uses m. So m has to be reachable from a free function, not only as a fixture member, and that needs a look when I update the fixture.

One behavioural detail changes underneath. takePostVerdict no longer sets dailyPlay.changed when a day is found. It now sets m.owed.writeDailyFile, and startGame now takes its tick from m.now.ticks instead of asking the clock directly. Nothing in these hunks checks the dirty flag. Any other test that asserted dailyPlay.changed after a verdict will need to assert on the owed write instead. I should search the test suite for those checks.

The existing expectations should hold unchanged, and that is the check on the refactor. Retry keeps the day Pending and backs off nextPostMs to 3000, then to 7000. Closed marks the day Closed with notice "TOO LATE TO POST #17" and clears nextPostMs. Refused shows "NOT POSTED #18: BAD RECORD". NameRefused keeps the day Pending and sets nameWanted. The status lines keep their texts, including the offline variants and "NOT POSTED: POSTING IS OFF". The name screen still offers the last confirmed name as the draft. It refuses an empty name, caps the typed draft at 16 characters, and trims the result. askForRefusedName still asks only on DailyPage. Without a server, the daily page's post-choice button still maps to Act::None through actionAt.

Beyond these, I would like a test to pin down the new flag. After a verdict on a known day, m.owed.writeDailyFile should be set. After a verdict on an unknown day, it should stay clear. That case is the one place where the meaning of the old dailyPlay.changed moved rather than just being renamed.